Host names that carry characters a terminal draws as nothing, or that rearrange or break the text around them, are currently printed as they are. These include line and paragraph separators, the byte order mark, zero-width characters, direction marks, embeddings, overrides and isolates, and tag characters beyond the first plane. A name can then look like another name or reorder the line it sits on. Such characters should be escaped in the terminal text and as \u escapes in JSON. For tags beyond the first plane, JSON should use a surrogate pair. Nearby ordinary characters should still show as themselves.

Today `jsonString` copies whatever `printableAt` accepts. When that returns nothing, it has only three fallbacks. A two-byte sequence is assumed to be a C1 control, and its second byte is escaped. A single byte is escaped as a control byte. Anything else becomes the replacement character. Format characters such as U+2028, U+FEFF, U+200B to U+200D, U+200F, U+202A to U+202E, U+2066 to U+2069 and the tag block near U+E0000 are probably counted as printable, so they pass straight through. Even if the printable test rejected them, this code could not escape a three- or four-byte character correctly.

I want one notion of "visible" that excludes these characters, used by both the terminal escaping and the JSON path. I will call it `visibleAt` in place of `printableAt`. The terminal-side escaper probably needs the same switch so that the two outputs agree. That still needs a look. In `jsonString`, I would rather decode the whole sequence with a `codePointAt` helper and escape that code point than add more byte-specific branches. Any non-visible valid UTF-8 character then goes through one path. Code points above 0xFFFF cannot fit in one \u escape, so the escape lambda has to take a `char32_t`, emit a surrogate pair for them, and get a larger buffer. Bytes that are not UTF-8 keep turning into U+FFFD.

The tests should pin down both outputs for each class. The terminal text shows raw bytes as \x escapes. JSON uses \u2028, \ufeff, \u200b and the bidi codes, and the tag character becomes \udb40\udc41. A row of neighbours just outside those ranges (U+200A, U+2027, U+2030, U+2070) must come through unchanged in both outputs, so that the ranges are not drawn too wide.